The link's commands and result codes are plain integers today. Callers pass things like command::ReadCurrent to start a transfer, and they compare GetStatus() against bare numbers such as 0, -1 and -2. Nothing stops a status from being mixed up with a command, or a stray number from being passed where a command belongs. Tests assert on magic values that say nothing about their meaning. Commands and statuses should be distinct, named types that the compiler checks, and the request's current command should be readable without reaching into its atomic directly. The serial-line tests should read and check accordingly.

The serial tests drive the link through a helper, StartSerial, whose command parameter is an int. The tests then check GetStatus() against literal integers: 0 after a good read, -2 when the port cannot be opened or the modem answers BUSY or the dial goes unanswered, and -1 after a cancel during the dial. They also read link_->Request().Command.load() and compare it with command::ReadArchive. All of these values are untyped. A command constant could be passed as a status, or compared with one, and nothing would object. Seen in isolation, -2 does not say "not opened".

The cause is that commands and statuses are namespaces of int constants (command:: and link_status::) rather than types. I want to replace them with two scoped enums, LinkCommand and LinkStatus. Scoped enums do not convert implicitly, so a status can no longer be passed where a command is expected, and the reverse fails too. Every comparison then names its meaning. The other choice the code points to is keeping the int constants and only swapping the literals for link_status:: names. That would read better, but the compiler still could not check anything. The fault-verdict table in another test already uses link_status::Checksum and similar names, which shows the names exist. It also shows the constants alone give no type safety, because its Verdict::status is an int.

Because the request's Command is atomic, reading it meant calling .load() at each use. I want an accessor, CommandNow(), on the request that returns the current LinkCommand. Tests and callers then don't depend on how the command is stored. Probably the atomic keeps its underlying integer or the enum itself. Either way callers should go through the accessor. The tests check it after an archive read to confirm the command still reads ReadArchive once the pass ends. That property is worth keeping exactly as it is.

Much else has to follow. StartSerialCommand and the TCP start probably take the command type now, as do CommandDriver::Start and Completion::started. GetStatus and the done-record's status become LinkStatus. The Verdict struct's status becomes LinkStatus, defaulting to Success. Completion::ExitStatus still returns a plain integer for the process exit code, so that boundary conversion needs a look. EXPECT_EQ with enum class values needs the values printable or at least comparable for gtest failure messages. gtest falls back to printing bytes for types it cannot print, so that compiles, but a PrintTo or operator<< would make failures readable. I should check what the project provides.

The mapping of old numbers must be exact: 0 becomes Success, -1 Cancelled and -2 NotOpened. The other codes, Checksum, BadImageHeader, BadArchiveHeader and NoReply, keep whatever values they had, in case anything logs or persists them. The error texts such as "Невозможно открыть COM99" and "Отменено пользователем" don't change. The tests still check them alongside the status.

The serial tests should pin down three things: the same outcomes as before, now under their names, and that CommandNow() reports ReadArchive after an archive read. That covers a plain read over the pseudo-terminal, a port that cannot be opened, a modem dial with read and hang-up, BUSY, an unanswered dial, a cancel mid-dial, and a redial after carrier loss. The type system then does the rest. Passing a bare integer to StartSerial should no longer compile.